Saving the simulated camera's state does not behave like an export. A link at the save path is replaced rather than followed, the file's mode is reset and its owner changes, and a FIFO or device there is not refused. Saves should match exports and report why they fail.

Today `SimCamera::save` calls `writeFileAtomically`. That function writes a `mkstemp` temporary beside `path`, sets its mode to 0644, fsyncs it and renames it over `path`. The rename puts a new file in place of a symlink instead of writing to the link's target. It forces the mode to 0644, and the new file belongs to whoever saves, not the old owner. Whatever sits at `path`, even a FIFO or device, is renamed over. Exports already go through the platform's file replacement, which handles all of these cases. So I am dropping this second writer rather than patching it, and I am using `platform::FileReplacement::begin` with `ReplacementTargets::RegularOnly`, followed by `commit`.

`save` gains an optional `why` string for the reason text. It keeps returning 0 or a negative errno, and falls back to -EIO when the error has no code. The declaration of `save` and the file_io header change with it. Callers of `writeFileAtomically` and of `save` still need a look. Tests should pin down four things: a save through a symlink updates the target and keeps the link, a 0600 file keeps its mode, a FIFO at `path` is refused with `why` filled in, and no temporary file is left behind.